Every fuzz target handles a broken invariant its own way. The session fuzzer has a local macro that prints the failed condition and line before aborting. The profile and filter fuzzers each have a copy that also prints extra context. The TLS, engine-protocol and host-protocol fuzzers call a bare function that aborts silently, so their crashes don't say which check failed. I want every fuzzer to report failures in one consistent way: the condition text and line, plus optional context where a fuzzer has some. The fuzzers should also include the temp-directory helper as testsupport/TempDir.h.

In the session fuzzer, SESSION_CHECK tests the condition and on failure prints "check failed, line %d: %s" with __LINE__ and the stringized condition, then calls std::abort. It is used in MemoryIo::log, in CheckRecord's invariants on the pending text, the user id, the login flags and loginFailures, after the scripted login, and in the radio-must-stay-empty checks. Nearly the same macro exists as PROFILE_CHECK, which also calls ShowEntries, and as FILTER_CHECK, which also prints lastCall. The TLS, engine-protocol and host-protocol fuzzers use a plain Check(bool) that only aborts. When one of those fails, the crash report shows an abort with no condition and no line.

Having several copies is the root problem. Each fuzzer picked its own reporting, and the function-style copies can't report anything because they never see the caller's line or the text of the expression. I'll put a single macro in a shared header that every fuzzer includes. It has to be a macro, not a function, so it can capture __LINE__ and #condition at the call site. I'll also add a second form that takes an extra statement and runs it only on failure, after the standard message and before the abort. That keeps the old output order for the profile and filter fuzzers.

An inline function using std::source_location would also give the line. It still couldn't give the condition text, which is the most useful part of the report, so the macro wins. I considered rewriting every PROFILE_CHECK and FILTER_CHECK call site, but those are many lines. I'll keep the two names as one-line wrappers over the context-taking form. PROFILE_CHECK passes ShowEntries(), which is declared before the wrapper. FILTER_CHECK passes an fprintf of the "  call: %s" line. In the session fuzzer there is no extra context, so SESSION_CHECK goes away and every use becomes the plain shared check. The TLS, engine-protocol and host-protocol fuzzers drop their Check functions and the now-empty anonymous namespaces in the latter two.

A few edge cases matter. The macro must keep its do/while(false) shape so it stays a single statement inside if/else without braces. The context statement must not be evaluated when the condition holds, because ShowEntries and the lastCall print should only run on failure. The shared header is included first in each fuzzer, so it must include cstdio and cstdlib itself and not rely on what comes after it. The TLS fuzzer checks the result of socketpair and send. Those still sit inside a check that is always evaluated, so their side effects don't depend on any build setting.

Beyond the fuzzers, the include for the temp-directory helper becomes testsupport/TempDir.h in the fuzzers that use it. I still need to check that the build's include paths resolve that spelling for the fuzz targets. I also need to check that the directory holding the shared header is on each fuzz target's include path.

To test, I'll build every fuzz target and run each briefly on its corpus to confirm nothing now fails that passed before. I'll also force one check to fail in a scratch build. The output should show "check failed, line N:" with the condition text, then any context (profile entries or the call line), and the process should abort so the fuzzer records a crash.